The editor control's handling of in-block line breaks has its rules copied into several places. fillDocument counts each block's breaks into its user state by hand. Two functions each repeat the line-count rule: exact logical lines when not wrapping, at least that many for a block not yet laid out when wrapping. Two position functions each recount the breaks before an offset, and several places emit the document size change themselves. Each rule should live in one place, with no change to line numbers, index mapping or scrolling, so a later fix cannot update one copy and miss another.

Right now fillDocument walks the control text character by character after setPlainText. At each '\n' it stores the number of kInBlockBreak characters seen into that block's user state, and then it only marks the break sums invalid with breakSumsValid_ = false. recountBlocks already counts breaks per block and keeps inBlockBreaks_ in step. So a freshly filled document gets its per-block counts from one loop and its running sums from a later lazy rebuild, and the two could disagree. Calling rebuildBreakSums() directly in fillDocument seems right. I need to check that it also writes each block's user state, because restoreLineCounts runs right after and reads userState(). If it does not, the hand-written loop cannot simply go.

recountBlocks and restoreLineCounts both hold the same condition. When not wrapping, a block's lineCount must equal its logical lines. When wrapping, a block without a laid-out QTextLayout must have at least that many. I'll move that into one const helper, fitLineCount, which takes the block, sets the count when needed and reports whether it changed. It reads the count from block.userState() rather than from a value passed in. In recountBlocks that means the block's user state must already hold the fresh `breaks` value before the call. That ordering still needs a look in the part of the loop above. setLineCount is not const on QTextBlock, so the helper takes a non-const reference. The loop variables in both callers are plain locals, so that works. I write the accumulation as `fitLineCount(b) || changed` so every block is still visited, not short-circuited after the first change.

Three places emit documentSizeChanged on the plain layout: recountBlocks, restoreLineCounts and layOutFromFrontier. recountBlocks and restoreLineCounts guard the call the same way, and layOutFromFrontier guards it differently. A small const announceDocumentSize that fetches plainLayout() and emits only when it exists covers all three. In layOutFromFrontier the local `layout` is probably the same plainLayout(), so the signal should be unchanged. That is worth confirming.

indexFromPosition and the non-wrapping branch of lineOfPosition both compute the same sum. It is the block's first logical line plus the in-block breaks in its text before the offset, and they skip the scan when userState() is not positive. indexFromPosition spells the first part as k + inBlockBreaksBefore(k), which is exactly firstLogicalLine(b), so I'll use that. A static overload inBlockBreaksBefore(block, offset) returns 0 when userState() <= 0 or offset <= 0, and otherwise counts over text().left(offset). That matches the old std::max(0, …) clamp in indexFromPosition. A negative offset from a position before the block, for example a lastBlock fallback, still yields zero breaks. An offset past the text's end is clipped by left(), as before.

I considered passing `breaks` into fitLineCount so recountBlocks doesn't depend on user state. But restoreLineCounts has nothing but user state to go on. Having both read it keeps one source of truth, and that is the point of the cleanup. The standIns change elsewhere, where usedIn now relies on isStandIn, is independent of this.

Tests should pin down behaviour, not structure. After setting text with in-block breaks, GetLineCount and lineOfPosition must agree whether wrapping is on or off. indexFromPosition must map positions at a block start, mid-block after one or more breaks, and at block end correctly, and blocks without breaks must take the fast path. A wrapping document must keep per-block line counts of at least the logical lines until laid out. documentSizeChanged should fire when counts change on edits or relayout, and stay silent when nothing changed.